When a group-by fit or a table lookup works on text keys, the labels it returns are built with a plain pd.Index call. That makes pandas scan the object array to infer a better dtype. For texts, some possibly missing, that scan finds nothing and only costs time on large inputs. Labels for text keys should come back as an object-dtype index without that inference. When pandas is set to give texts a dtype of their own (future.infer_string), its normal result should be kept. Numeric keys and every other path should behave as they do now.

Today sorted_labels takes the first row of each sorted group out of keys and hands the result straight to pd.Index with the name. read_table first turns x into an Index: a Series becomes Index(x), and other non-Index inputs go through the same call. It then reads plain values from that target and looks up the table values. If the keys are an object array of texts, both paths make pandas run its dtype inference over every cell. For texts that inference cannot improve on object dtype, so the pass is wasted. Missing keys make no group, which means group labels are all texts. The target in read_table can hold missing cells among the texts.

I want one helper that builds the index for such an array. If pandas' future.infer_string option is on, it must still call pd.Index plainly, since pandas would then pick its string dtype and we should match that. Otherwise it passes dtype=np.dtype("O") and copy=False, which skips inference and reuses the taken array. I look up get_option once in a static handle.

In sorted_labels I use the helper only when dtype_kind(keys) is 'O' and there is at least one group. That keeps an empty result on the old call. An object array could in principle hold non-text values, and I'm assuming object keys here are always texts. That assumption is probably worth checking where keys are built.

In read_table the Index(x) call is where the inference happens, so for a Series I need to act before it. If the table's labels and values are plain, x is a Series, and its plain values are a non-empty object array, I call values_at_keys on those cells directly. The result index is the helper applied to the cells with x's name. If the lookup fails I fall through to the existing path, which now builds target only after this check. One thing changes for this path: in_native_order is not applied to the cells. That should be fine for object arrays, but it needs a look.

Tests should check four things. Text group labels and text lookups return object-dtype indexes with the right names and values, including a Series key with missing cells. With future.infer_string enabled the result matches plain pd.Index. Numeric keys and empty inputs are unchanged.